Several test fixtures each repeat the same block: build a pack from items with PackBuilder, check for an error, convert the bytes, and write them into a temp data directory. This should be a single shared test-support step, so that setting up packs stays consistent and brief across tests.

Each fixture now declares a byte vector and an error string, calls PackBuilder::Build with items and options (usually empty, sometimes a per-pack key), asserts success with the error streamed out, and calls Write on the TempDir to store the bytes as a string under a given name. The same boilerplate shows up in this palette fixture and in the text reader, sound, mission, application and multi-pack unit tests. I want one helper in the tests/support area, next to TempDir, that takes the dir, a file name, the items and optional PackBuilder::Options, and returns a bool, so callers keep their ASSERT_TRUE.

I'm choosing a bool over a void helper with gtest asserts inside because a fatal assert in a nested function only returns from that function, so the fixture would carry on. The helper should still report the build error message so failures stay easy to diagnose. Options have to stay a parameter for the keyed multi-pack case. Each call site needs the new include. The tests' existing behaviour is the check on the helper.